The helper that saves and restores the sticky floating-point flags is written out twice: once in the drawing code and once in the number-text conversion code. The two copies can drift apart. It should be defined once, next to the other floating-point fault helpers, and both places should use that single definition.

Today this drawing file defines its own PreservedFlags class in its anonymous namespace. It captures the flags with fegetexceptflag and puts them back with fesetexceptflag. The point is that projecting a taon at infinity or at NaN raises invalid-operation, and the engine would otherwise take that flag as a fault of its next step. The conversion file carries an identical class with its own comment. Both copies are private and word for word the same, so a shared definition costs nothing. The natural home is model/FloatFault.h, which already holds Checked, so both files include that header and drop their local copies.

The class keeps the same name and sits in namespace vorun, so the existing uses still resolve. I should still check that no leftover local declaration clashes with the shared one. I also need to check that FloatFault.h includes cfenv. The moved comment should name both users, number text and drawing. A test should pin down that drawing a NaN taon leaves the flags exactly as they were before.